The data file loader misreads some values and stamps. A value is read only from the first 64 characters of its field, so a number padded with leading zeros, or written with many digits, loads as the wrong number. Time-stamp parts are cut to 32 characters, so two stamps that differ only after that look the same in labels, the time span and range selection. I want each value read from its whole field and each stamp part kept longer, the same whatever the block size, line size or thread count, with memory still bounded on multi-megabyte lines.

Today the loader reads a value from a fixed prefix of its field: the old test for a line that runs on expects "1" followed by 99 zeros to load as 1e63, because only the first 64 characters count. Time-stamp parts are kept to their first 32 characters, and the tests compare against QString(32, 'D') and label sizes of at most 65. A line that runs past lineBytes is cut down to what a data line uses, and the cut is where the prefix limits come from. It keeps memory small on huge lines, but it changes what the file says: 70 zeros before 2.5 leave nothing of the number in the first 64 characters, a 251-digit value loses most of its digits, and two 71-character dates that differ only in their last character become the same stamp.

I want a value to be the number at the start of its field, after its blanks, read from every digit, and a stamp part to be kept whole after its leading blanks up to a limit, kStampPartChars, which other tests (the chart test, the fuzz reader) can name instead of 32. Simply raising the prefix lengths would only move the problem. What has to change instead is how an overlong line is handled: rather than being cut down, it is read on as a long line, so the number is taken from all of its digits while the loader holds only a bounded part of the line.

The cases in the new value test pin down the edges. Leading zeros and leading blanks must not matter. A mantissa of 251 digits must give the same double std::from_chars gives. An underflow like "0." then 400 zeros then "1" is 0, and that same prefix with "125e+402" after it must come back to 12.5, so the exponent has to be applied to the whole mantissa, not to a truncated one. "1" with 400 zeros is infinity, and "1" with 400 zeros then "e-400" is 1. The case of "1", 308 zeros and ".000" expects kNoValue; I need to check the loader's rule to see why that one lands there and not on 1e308. The test also checks what NumberText writes for each value, since the exports write values that way.

For stamps, the test puts 70 blanks before a date, 70 blanks and an "x" after a time, and two long dates ending in "a" and "z". It expects the blanks stripped, the trailing text kept, the two long dates distinct, the start and end times to be the first and last stamp, only the first stamp to get a Time label, and a selection from 10:00:00 to 10:00:05 to hold only the first value. The old megabyte-stamp test stays but is written against kStampPartChars, with labels of at most 2 * kStampPartChars + 1 characters.

Every one of these must hold however the file is read, so I lift the list of ways to file scope as kWays, add an "in one block" way, and build options with OptionsOf; the test that compares every way against a plain load uses the same list.

The running-on test needs its value changed to 1 followed by 8 MiB of zeros and an exponent that brings it back to 1. I write the file in parts so the test holds no copy of the line, and where peak memory can be measured I assert the load grows the peak by less than 4 MiB, with 1 and 4 threads, so reading the whole field does not mean holding it.